The processor's stress tests only ever restore state from the message thread. Real hosts often call save and restore from a thread of their own while the message thread keeps running the instance's timers and the editor keeps changing pads. Nothing covers that case today. A deadlock between the two threads, or a restore that a later read sees only half applied, would go unnoticed. I want a stress test for it that runs with audio blocks playing. It should check that events stay inside their block, and that state read back right after a restore carries that restore's pads.

The existing stress test runs blocks on a `BlockLoopThread` while the message thread restores and loads presets. All state traffic therefore comes from one thread, and that thread also owns the timers and edits. Under ThreadSanitizer this shows that restores reach the audio thread only through the engine's hand-over. It never exercises a second non-audio thread calling `setStateInformation` or `getStateInformation`. That second thread is what many hosts actually do. The risk is twofold. A restore might wait for something that only the message thread can do while that thread waits on the state lock. Or a read might interleave with a restore and see a mixed state.

I'll add a test that starts a `std::thread` as the host. It makes six random calls, each either a restore from one of the two prepared `chunks` or a save into a scratch block. It remembers the last chunk it restored. Meanwhile the main thread loops. While an `editing` flag is set it calls `messageThreadStep`, which edits the pads the way the editor does, and after each step it pumps the message loop through `PluginProbe::runMessageLoopFor`. Pumping the loop matters. If the host thread ever waited on the message thread, the pumped loop would serve it and let the host finish, so only a real deadlock would show up as a hang. Neither side waits on the other thread, only on the state lock.

The final comparison is the delicate part. If the editor is still changing pads, a read after the last restore may rightly see those edits, and comparing against the chunk would be flaky. So the host clears `editing` and spins until the main thread sets `editsStopped`. Only then does it restore the last chunk again and immediately read it back. The timers keep running during that window, which is the intended pressure. Comparing whole chunks won't work. The blocks' notes move the stored live notes on, so the bytes differ even when the restore was whole.

For the comparison I'll write a small helper in the anonymous namespace. It decodes a chunk with `getXmlFromBinary`, walks Preset, then States, and collects each pad's `singleMidiPath` in order. Comparing those lists tests what I care about: the pads came through the restore whole. `lastRestored` is assigned only when the random draw picks a restore. An all-saves draw would leave it empty, and two empty lists would compare equal. I'll guard against that with an `ASSERT_GT` on the size of the restored pad list. It fails instead of passing vacuously, both in that case and if the helper's XML path is wrong.

After joining the host thread I run the message loop a little longer, wait for more blocks, stop the block thread, and keep the existing check that `eventsOutsideTheirBlock` is zero. Using `PluginProbe` here needs the include from the tools directory plus `<thread>`.